The configuration editor's menu lets users save, save-as, save-and-close or exit, but it has no way to see what has changed before saving and no way to roll back to a previous backup of the configuration. Users want both actions available from the menu so they can check their edits and recover from mistakes.

In TFrm::ConnectOwnSignals the File-style menu actions are wired to handlers one by one: SaveConfiguration1 goes to SClClickEx, SaveConfigurationAs1 to SaveAsClick, SaveandClose1 to SClClick, and Exit1 to CancClick. To expose "show changes" and "restore backup", I need two new QAction members, ShowChanges and RestoreBackup, and I connect their triggered signals to new slots ShowChangesClick and RestoreBackupClick. I place them between the save entries and Exit so the connection order follows the menu. Both actions take no arguments, so plain member-function connections work, the same style the save actions already use, and no lambda is needed as with EGS.

Beyond this function, the actions must be created and added to the menu, probably in the UI setup, and the two slots must be declared in the header and implemented. The restore handler probably has to cope with no backup existing and ask before overwriting unsaved edits. Tests should check that triggering each action calls its handler, that restore reloads the backup contents, and that show changes reports nothing when the configuration is unchanged.